The source tree keeps editor widgets, app-level singletons and platform helpers jumbled together in one directory, and the AppFrame sources use bare or misplaced include paths. Reorganize headers into clear folders (controls, editor, app, base, platform) so includes state where things live and the layering is legible.

This AppFrame translation unit currently includes ArticleRichEdit.h, ArticleTabs.h, ArticleTitle.h and QBEditorSvc.h by bare name. It also pulls NVKDateTime and NVKLocalizer from framework/ and AppData from services/. After the move, the rich edit, tab and title widgets live under controls/, QBEditorSvc under editor/, NVKDateTime under base/, NVKLocalizer under platform/, and AppData under app/. So every include here has to name the new folder. NVKFormat, QBStrings, OutlinePane, QBKeyboard and QBEditorIntf stay where they are. For this file the move is only a path update; nothing else in it changes.

The sibling AppFrame files also lose their file-local Localizer() helpers in favour of a shared QBAppLocalizer() from platform/QBAppShared.h. This unit, as far as the header hunk shows, neither adds that include nor drops a helper. Whether it calls Localizer() anywhere still needs a look. The test fixture's includes move to app/, controls/, services/Registry.h and support/LanguageFiles.h. The real check is that the whole project compiles and the AppFrame tests still build and pass against the new layout.